The error-report dialog and its preview function sit at global scope, or are qualified by hand one definition at a time, while the main window lives loose under the top-level mirax namespace. Every piece of code should live in its proper module namespace so names stay consistent and don't collide.

In this file, TFrmErros is defined at global scope. Only previewErrorReport is written with an explicit mirax::sagres:: prefix, and the button handler calls it by that full name as well. I want to open namespace mirax::sagres once after the includes and close it at the end of the file. That puts the constructor, btnImprimirClick and previewErrorReport inside it, so the prefixes can go. I still need to check that the header declares TFrmErros in the same namespace; otherwise the definitions won't match the declaration. The ErrorReportHeader type in the constructor's std::function keeps its full qualification, which still resolves fine.

The same move happens in the main window, which goes into mirax::app. That file now has to write sagres::SagresPage, because it no longer sits directly under mirax. The tests bring in both namespaces with using directives and call mirax::app::showUnhandledError and mirax::app::duplicateSupplierToolPath. The main thing to pin down is that the whole thing builds and links: the error dialog and the report preview should behave exactly as before.